The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. Among them are the backup-name and file-swap-name tests. As a result, running the formatter over the tree produces noisy churn, and any format check fails on files nobody meant to touch. The test files should match what the formatter emits, with no change at all to what the tests check.

In the backup-name tests, one `EXPECT_EQ` on `FreeBackupName` is split over two lines even though it fits on one. The `EXPECT_TRUE` in the millisecond-stamp test runs past the limit with its streamed `<< stamp << " " << day` tail. The list of bad names in `OnlyPlainFileNamesBecomePaths` is aligned under the opening brace rather than broken the way the formatter breaks a long range-for initializer. The other test files show the same patterns: hand-aligned case tables, over-long assertions, and wrapped string literals.

I could tune the formatter settings to accept the current layout. That would mean bending the shared style around a few hand-edited spots, and other files would still disagree. I'd rather run the existing configuration and accept its output. The outcome I want is that the file matches the formatter exactly, not a hand approximation of it.

The one real risk is semantic, so I check the edge cases by eye. The `nul_inside` string is built with an explicit length of 15, and that must stay as it is. The list of bad names must keep every entry, including the empty string and `nul_inside`. Where the formatter splits a long string literal in the other files, the two adjacent pieces must concatenate to the same text. Nothing here needs new tests. The proof is that every test still passes unchanged and that a second formatter run leaves all of these files untouched.